Repainting a box that shows a very long line is slow when the line has many highlights, such as search matches. Today such a line is folded into paragraphs exactly as long as the folding threshold, so each folded paragraph still wraps into many lines, and every repaint has to walk all of their highlights. In the large-subject bench this makes the window feel sluggish. Long lines should still fold only past the same threshold, but they should be cut into much shorter paragraphs. The text, positions and selections the document sees must stay exactly as they are.

Right now PlanText takes one number, foldAt, and uses it twice. It decides whether a paragraph is long enough to fold (longer than foldAt), and it is also the distance between folds. A paragraph of kFoldAt + 1 characters gets a single fold at kFoldAt, and what comes before it is one block of kFoldAt characters. The wrapped block still has many visual lines, and painting it costs roughly its line count times the number of highlights on it. So the threshold that keeps layout from freezing is too coarse for painting. By the bench's numbers, a piece of 1024 repaints in about a third of the time that 8192 takes when there is a match every eight characters.

I want to split these two roles. The threshold stays kFoldAt, so lines up to 8192 characters are still shown unfolded and writable. Once a paragraph crosses that threshold, it gets folds every kFoldPiece (1024) characters. I could simply lower kFoldAt, but that would fold, and so make read-only, many ordinary medium-length lines that repaint fine. Keeping the threshold where it is and shortening only the pieces changes nothing for those lines. In PlanText I compute once whether the paragraph folds, testing i - lineStart against foldAt, and then step by piece while more than piece characters remain. Passing foldAt as 0 still means no folds, and that is what FillBox and ReplaceTextAsEdit pass when folding is off. A zero piece also turns folding off, so the loop cannot spin.

The surrogate rule stays the same. When the piece boundary lands between a high and a low surrogate, the fold moves back by one, and the next piece is counted from that fold. So one pair shifts every later fold by one position. A paragraph that is folded ends with a tail of at most piece characters, because the loop stops when i - at is no longer greater than piece.

What else follows. A new global g_foldPiece and FoldPiece() sit next to FoldAt(). SetLargeTextLimitsForTest gets a foldPiece argument that defaults to 0, and 0 restores kFoldPiece, so existing test calls still build. FoldPositions takes the piece explicitly, like foldAt. Every other call to PlanText passes FoldPiece(): both passes in FillBox (the raw text and the normalized text) and the largeness check in ReplaceTextAsEdit. The ReplaceTextAsEdit check only asks whether there are any folds, and that still depends only on foldAt, so its result does not change. The block count that the no-wrap decision uses now goes up by about eight times for a folded line. That is probably fine against kNoWrapBlocks, but it is worth keeping in mind. The header comments describing folding should also say that a long line is shown as paragraphs of FoldPiece() characters.

The tests need to pin these points down. A line of exactly kFoldAt characters gets no folds. A line of kFoldAt + 1 characters gets folds every piece, with none inside the last piece. A short line followed by a long one gets folds offset by the start of the long line. A surrogate pair across the first piece boundary moves that fold to p - 1, and every later fold counts on from there. Blocks stay within kFoldPiece when folded and within kFoldAt when not. The tests for selections and highlights across a fold should place their match around a piece boundary, not around kFoldAt.

The bench should be able to try other piece sizes and to name the slowest event in a step, so the number chosen here can be checked again later.